Closing the main window while a copy or delete is running blocks until that operation ends. On a slow or unreachable volume this can take a long time. Separately, every time the main frame starts watching a new folder it reads the whole mount table on the UI thread just to learn whether the volume is remote, and a dead network mount makes that slow too. Closing should return promptly: running operations are told to stop, keep what they already finished, ask nothing more and report to no window. Watching a folder should not touch the mount table again, because the panel's source already knows its volume.

Today `CMainFrame::WatchFolder(root)` builds a `MountTable`, calls `ReadCurrent` and looks up `MountOf(root)`. It uses `Describe(...).kind == VolumeKind::Remote` to decide the remote flag it passes to `volumes_.Add`. This runs on the UI thread every time a new root appears. The panel caption did the same thing for its drive button. The source behind each panel already knows its volume through `IsRemoteVolume()` and `GetDriveFlags()`, so the frame should take the flag from its caller instead of reading the table a second time. The new signature becomes `WatchFolder(root, remote)`, and the `MountTable` include goes away. Every caller needs updating; they probably pass `source_->IsRemoteVolume()`, but I still have to check each call site.

Closing is the bigger issue. Both `closeEvent` and the destructor call `fileOps_->StopAndWait()`, which holds up shutdown for as long as the operation keeps running. Cutting the wait out of `closeEvent` alone would not help, because the destructor would still block. So both places switch to `StopAll()`, which only asks the operations to stop. The wait moves to program exit and is bounded there. `FileOperations` now runs on `TheApp().Workers()` rather than the UI queue. To match, `volumes_` is built on `TheApp().Workers()` rather than `queue_`, so volume polling also stays off the UI thread.

The edge cases come from stopping without waiting. An operation that is interrupted must keep the items it already finished and must not open a dialog or report to a window that has gone. Its host is detached in the `FileOperations` destructor, so it has nowhere to report, and `panelFileOps_` and `archives_` are reset only after the stop request. An empty root must still be ignored, and a root already being watched must not be added again. Tests should check three things. First, the remote flag given to `WatchFolder` reaches `volumes_.Add` unchanged, without reading the mount table. Second, closing with an operation still running returns at once. Third, after close the operation asks no further questions and its finished work stays in place.